The repository gives back nothing when asked for NCOA data access, so NCOA runs and records cannot be reached through it. Callers need a working NCOA data-access object whenever a connection exists, the same way the other repository data-access objects are provided.

At present RepositoryImpl::createNCOARepositoryDataAccess simply returns nullptr, even when a connection is open. Its neighbours, such as the field-mapping admin factory, allocate their object with nothrow new, initialise it against connection_.get(), and route any exception through caught(__LINE__, nullptr). I want the NCOA factory to follow that pattern. It builds an NCOARDAImpl only when connection_ is set, so a disconnected repository still yields nullptr rather than an object with no backing. Then it calls loadRunColumns on the new object. If loading the run columns fails, I still return the object, because record access does not depend on them and the runs report their own failure. The new include for the NCOA implementation header goes with this.

The NCOA side probably streams large result sets. The base class is gaining selectLive, which hands back the statement's cursor without copying it, and selectPrepared now wraps it. That part of the split still needs a look. A test should cover three cases. With no connection the factory returns nullptr. With a connection it returns a usable object. A failed run-column load still yields an object whose record queries work.